Edits on the [Code] page do not reach the script document as they are typed. The document, the script editor and the save state lag behind the [Code] editor, and undo does not line up between the two editors. Undoing a [Code] edit, in either editor, should leave the file exactly as loaded, with nothing left to save. I want each [Code] edit in the document at once. After any mix of typing in either editor, entry edits and undo, the script editor should show the document's bytes and the [Code] editor its [Code] lines.

Today the [Code] editor keeps its own copy of the text. `TfrmMain::RefreshCodeText` loads `FCodeView` from the script and compares the editor's lines with it through `Shows`. When they differ, it replaces the whole editor text as one undoable action and puts the cursor at the start. Going the other way, the view's `Commit` writes a whole edited line list back to the document in one go and reports whether anything changed. Until that commit runs, the document does not know about the edit, so `TextUtf8` and `Changed` are stale. The script editor shows old bytes and the script editor's undo cannot reach the edit. Undo in the [Code] editor also does not simply give back what was loaded, because the commit happens at a separate moment from the typing.

The root cause is that the [Code] editor and the document are two stores that only meet at certain points. A per-keystroke commit of the whole line list would get closer, but it still rewrites far more than the edit, and the whole-text replacement on refresh moves the cursor to the start and puts a whole-text step into the editor's own undo history. I would rather have the two follow each other change by change.

I plan a link object for the [Code] editor that mirrors the existing script editor link. It listens to Scintilla's `SCN_MODIFIED` before and after each insert or delete. It notes which editor lines are about to change, and afterwards hands exactly those lines to the view, which writes them into the right `[Code]` section. In the other direction, it listens to the script's `OnContentsChange`. It asks the view, through a `FollowChange` call, which of its lines a document change touched, and replaces only that range in the editor. A guard flag stops the editor's own notifications from feeding back. `OnEditBegin` and `OnEditEnd` let a batch of entry edits arrive as one update. `Reload` sets the editor from scratch with an empty undo buffer and a save point.

There are several edge cases. An insert or delete at the very start of a line can join the previous line's CR with an LF, or split them apart, so the affected range has to start one line earlier. The editor's text must keep a final break only when the last line is empty. The EOL mode must follow the document's default break. Blank lines the user adds at the ends of the page are no longer quietly dropped; they are written into the section next to the code, so the model test that used to expect "write nothing" changes its expectation. Undo in the script editor has to reach the [Code] editor through the same path as any other document change.

Several other places have to change along with this. The main window's `RefreshCodeText`, `EditorText` and `ReplaceEditorText` go away, since the link takes over. In the model test, the commit test becomes a write-range test that uses a view kept in step with the script. In this UI test file, the `documentChangeIsOneUndoStep` row for [Code] can no longer type in two places, because two keystrokes are now two document changes. It becomes a single paste over a selected line.

The new tests should pin down the following. Typing one character on the [Code] page shows up in `TextUtf8` immediately, with no page change. The script is then marked changed and the script editor's bytes match the document. Undo from either page returns the original bytes, clears `Changed` and disables save. A seeded random run of typing in both editors, entry edits inside `BeginEdit`/`EndEdit` and `[Setup]` edits, and undo from either page should check after every step that the script editor equals the document. It should also check that the [Code] editor, ignoring blank lines at its ends, equals a freshly loaded view's lines, and report the step on failure.